When a file is dropped on the viewer window, loading must wait until the drag has ended so a large file does not hold the other program's drag. Tree nodes the view opens by itself must likewise be reported only after the view finishes. Today each site defers in its own ad hoc way. I want one consistent, event-loop-based deferral in both widgets, with tests that pin down the timing.

Today FormWidget::dropEvent accepts the drop and then defers the load through QMetaObject::invokeMethod with a queued lambda that captures `this` and the moved names, and checks form_ when it runs. The tree side is being changed so that TreeWidget posts its own event for an unasked opening and calls the hook from customEvent, with QtTreeView's handler running directly. I want the form widget to follow the same pattern so both widgets defer work the same way and the reader finds the "after the view/drag is done" rule inside the widget itself. I'll post a small QEvent subclass carrying the names to the widget and handle it in an overridden customEvent, declared in the header. Qt owns the posted event, deletes it after delivery, and discards it if the widget is destroyed first. The form_ check stays. The type value is User + 1, the same as the tree's event, but the receivers differ and each handler checks its own type, so they don't collide.

A test should send a QDropEvent straight to the form widget, because Qt drops it outside a real drag. It should check that the drop is accepted, that the tree still shows the old document until events are processed, and that afterwards the first local file is shown while remote URLs are skipped. It should also check that a drag with only remote URLs is refused.